The semantic version source wraps two statements across lines even though each fits within the wider line length we now use. Those wrapped forms read as if the line limit were still narrow. The file should follow the wider limit, and behaviour must not change.

Two spots in this file carry wrapping from a narrower column limit. isIdentifierChar is a one-expression predicate, but it is spread over a four-line braced body, while its neighbours isDigit and isNumeric are written on a single line. The concatenation in toString splits the major/minor/patch chain in the middle, just after a `'.' +`. At the wider limit both fit better: the predicate fits on one line, and the string chain fits on one continuation line after the assignment. So I am reflowing them to match what the formatter would produce, probably alongside a formatter config change made elsewhere in the project.

This is layout only. The character classes accepted by isIdentifierChar, which are digits, ASCII letters and '-', stay exactly the same. The order of the pieces in toString stays the same, and so does the preRelease and build handling. I am not rewording anything or restructuring logic. Existing parsing and toString round-trip tests should keep passing without edits. No new test is needed beyond confirming the formatter leaves these lines alone.